Several GUI tests each bring a window up and wait for it to become the active one, and each does it its own way. Some spin forever when activation never happens, so a test hangs instead of failing. The files tests also need this for a new case. Every such test should fail cleanly, with a bounded wait, when the window never becomes active.

Today one keyboard test file keeps a file-local ShowActive in its anonymous namespace. It shows the window, calls activateWindow, then processes events until QApplication::activeWindow() is that window or 2000 ms have passed, and returns whether it got there. The editor fixture has the same loop written inline, followed by ASSERT_EQ. The settings dialog tests and the settings keyboard tests loop with no timeout at all. The new alternate-panel save test in the files tests needs an active main window too, so that typing into Text4 and pressing Tab behave the way they do for a real user.

I'm moving ShowActive into the shared user-input support file next to SendKey, and declaring it in that file's header with a comment saying it returns false after two seconds. That file needs QElapsedTimer now. The old local copy and its include come out. Each caller becomes ASSERT_TRUE(ShowActive(...)), which also puts the timeout on the loops that had none. Files that didn't include support/UserInput.h yet need to include it.